Operators can watch live trends while a run records, but once a run is over there is no way to look back at what it wrote. Its output files can only be opened in some outside tool. I want to open one or more recorded output files from the program and see them plotted. This should work from the main panel's File menu, as "Open recording...", and from the command line, with `quarvel --view` followed by the files. Opening a recording must not stall a run that is in progress. When the program ends, or a test moves on to its next case, every recording window must close too.

Today the plot module is loaded inside `ShowTrendsWindow` through a function-local static `TrendPlotFactory*`. The first time the trends window is wanted, it calls `LoadTrendPlotModule(TrendPlotModulePath(), error)`. If that fails, it pops a window-modal critical box parented to the main panel, without waiting for it, and returns nullptr. `DiscardTrendsWindow` only deletes the trends window and clears the cached plot. Nothing else in this file touches the factory, so the module has no way in for recorded files, even though the interface now gains `openRecordings` and `closeRecordings`.

Opening recordings needs the same factory, loaded once and failing the same way, so I am lifting the loading out of `ShowTrendsWindow` into a `Factory()` helper in the anonymous namespace. It keeps the cached pointer and the "Not waited for" message box, which must stay not waited for so a run the operator is in goes on recording. It caches only success. After a failure it returns nullptr, and the next call tries the load again and tells the operator again, which is the same behaviour as before for the trends window. `ShowTrendsWindow` and a new `OpenRecordings(paths)` then both call it and bail out on nullptr.

`DiscardTrendsWindow` now has to close recording windows too, but calling `Factory()` there unconditionally would load the module at shutdown just to close nothing. If the load failed, it would also throw up an error box while the program is ending, and then dereference a null pointer. So I keep a separate `FactoryLoaded()` flag. Both `ShowTrendsWindow` and `OpenRecordings` set it only after `Factory()` returned non-null, and `DiscardTrendsWindow` calls `closeRecordings()` only when the flag is set. At that point `Factory()` is just a cache hit. I could fold the flag into `Factory()` itself, but keeping it explicit makes the "never load just to close" rule visible at the call site.

For the menu, `InstallTrendsMenuItem` adds the View item as before. Then it looks up the File menu by the object name `MENUBAR_FILE`, adds a separator, and adds "&Open recording..." with the object name `MENUBAR_FILE_OPEN_RECORDING`. If the File menu is missing it simply returns. This comes after the Trends item, so losing the File item never costs the View item. `AskForRecordings` builds a `QFileDialog` in ExistingFiles mode with `WA_DeleteOnClose` and shows it with `open()` rather than `exec()`. It must not block, for the same reason the error box does not. Its filters are "Output files (*.dat *.txt *.csv *.log)" and "All files (*)", and `filesSelected` is connected to `OpenRecordings`.

Around this file, the header declares `OpenRecordings` and `AskForRecordings`, includes `QStringList`, and updates the comments on the menu and on discard. The interface gains the two virtuals, and its IID moves to version 2, so a stale module will not be loaded against the new program. The main function rejects `--view` without files and, after the operator windows are installed, passes the files to `OpenRecordings`. The plot module itself has to implement the recording viewer and the bookkeeping behind `closeRecordings`, and that still needs its own look.

Tests should pin down a few things. The File menu item exists under its object name. `OpenRecordings` on real output files returns a window. `DiscardTrendsWindow` leaves no recording windows behind. Calling `DiscardTrendsWindow` when neither the trends window nor a recording was ever opened must not load the module or show any box. When the module cannot be loaded, `OpenRecordings` returns nullptr, just as `ShowTrendsWindow` does.